The player benchmark carries its own copies of Windows plumbing: a millisecond timer, a median, registry string writes, the default-settings blob, a file reader, the path from the bench binary to Tivorn.exe, and the code that launches the player and later shuts it down. Other benchmarks likely need the same pieces, and keeping a private copy in each one lets them drift apart. I want this benchmark to use shared bench helpers for all of that, while its measurements and its start-up and shutdown behaviour stay exactly as they are.

Right now this benchmark defines `kProgramKey` and `kEngineKey`, plus `Now` (QueryPerformanceCounter scaled to milliseconds), `Median`, `SetString` (RegSetKeyValueA with REG_SZ), `ReadText` (a shared-mode CreateFileA read loop) and `ProgramPath`, which walks two directories up from the module path to reach bin\Tivorn.exe. `TimeOneStart` builds a quoted command line and calls CreateProcessA. It polls the log for "start\r\n" for up to 30000 ms. Then it posts WM_COMMAND 40007 to the resident window, waits up to 15000 ms, terminates the process if it is still running, and closes both handles. `BenchStartUp` writes a 29-byte zeroed settings blob with byte 4 set to 2 as REG_BINARY.

None of this is specific to the player bench. It is plumbing any Tivorn benchmark needs, so I'm moving it into a shared `bench/bench_support.h` under a `bench` namespace. This file pulls it in with `using namespace bench`. `WriteBytes` stays local because it wraps `midiw::Save` and only matters here.

For process handling I could have moved `TimeOneStart` wholesale, but the timing loop and the log check are what this bench actually measures. So I'm splitting out only the launch and teardown. `StartProgram(program, &process)` returns false on failure, and `TimeOneStart` still returns -1 in that case. `EndProgram(&process, window)` takes the window handle from the caller, because `FindTivornWindow` lives in engine/resident_window.h and the helper shouldn't depend on the engine. `Now()` is still sampled before `StartProgram`, so the measured interval still includes process creation. The local `PROCESS_INFORMATION` no longer needs zero-initialising here, provided `StartProgram` fills it on success.

The edge cases are all about matching current behaviour. `EndProgram` must cope with a null window, because `FindTivornWindow` can fail. Today the post is skipped in that case but the wait, terminate and handle closing still happen. It must keep the 15000 ms wait, the TerminateProcess fallback and the 40007 command ID. `StartProgram` must keep passing the program path as the application name and a quoted copy as the mutable command line. `SetDefaultSettings` must write the identical 29-byte blob with byte 4 = 2 under `kProgramKey` as REG_BINARY. `ReadText` must keep opening with all three share flags, since the player holds the log open while the bench polls it.

I also need to add bench_support's source to the bench build, and check whether other benchmarks hold the same copies and should switch over too. Once `Now`, `Median` and `ProgramPath` move, this file's remaining uses of them will resolve through the header, and the unused `kEngineKey` goes with the header. Because this file includes `<windows.h>`-dependent code, the header must be self-sufficient about its own includes.

There is little to unit-test here. The check I care about is running the bench and getting comparable start-up medians. I also want to confirm that Tivorn exits cleanly after each run with no leftover processes, and that the registry values written match those written before the move.